Wide pens are slow when they draw horizontal or vertical lines. Grid lines and cell borders are redrawn on every repaint, and each one goes through the general polygon path built for slanted bands. Axis-aligned wide lines should draw faster. They must cover exactly the same pixels as before, with the same end caps and raster modes.

Right now DrawWideLine builds the band as a four-corner quad for every line. It extends the ends by half the width unless Pen.FlatEnds is set, offsets by the normal NV, and hands the quad to the convex filler. When A and B share an X or a Y, that quad is really an axis-aligned rectangle. Scan-converting it as a general polygon wastes work on the lines a grid draws most often. I'll catch that case after S, E and NV are computed. I take the min and max of the four corners and turn each edge into an integer with ceil, the same sampling rule I understand FillConvex uses. Then I make a single RopRect call with Pen.Pixel and Pen.Mode. Clamping before the conversion keeps huge coordinates from overflowing Integer. Slanted lines still use the quad.

The pixel coverage must match the old path exactly, including caps. A test should draw a width-3 ordinary pen from (5,10) to (15,10) and check that it gives a 13 by 3 block of 39 pixels, with nothing outside it. Diagonal bands should stay unchanged and symmetric in direction, and their area should grow by the cap amount when the ends are square.